The figure memo in FigureTable is a large, zero-initialised table of 64-bit entries, laid out in tiles of 16 a by 32 sums. Its look-ups are scattered, so on big tables they keep missing the address-translation cache, and it is unclear how the zeroed memory is obtained and faulted in. The memo should live in zero-filled memory taken straight from the system and, where the system offers them, in huge pages, so that random look-ups stall less. If the memory cannot be had, the table should still work without a memo, as it does today.

Today the FigureTable constructor works out a count of entries from the tile rows, the tiles per row and the tile size, calls calloc for that count plus one page's worth of entries (kPage, which is kTileRows times kTileCols, so 512 entries or 4096 bytes), and moves an entries pointer forward to the first page boundary inside the block. The block is owned by a unique_ptr with a small Free deleter. The memo stores each figure with its bits inverted, so a zero entry means "not worked out". If calloc fails, memo_ stays empty and every pair is worked out anew. The tiling puts nearby pairs on the same page. But the memo is large, and look-ups from many tables land on pages all over it. With 4 KiB pages they probably spend a lot of time in TLB misses. calloc also gives no say over page size or over how the zeroing happens.

I plan to get the memory from an anonymous private mmap instead. The kernel hands such memory out zero-filled, which is just what the inverted encoding needs, so nothing has to be cleared by hand. Then I call madvise with MADV_HUGEPAGE so transparent huge pages can back it where they are enabled. For that advice to work, the entries need to start on a huge-page boundary. I map count * 8 bytes plus one extra 2 MiB (kHuge), round the mapping's address up to the next multiple of kHuge, and advise from there over count * 8 bytes. I could keep calloc and use aligned_alloc or posix_memalign at 2 MiB instead. But then zeroing is no longer promised, or comes through an explicit memset that would fault in every page at the start. Neither would let me pass the advice cleanly. mmap gives both zero pages and lazy faulting.

Memo now owns a raw mapping, so I give it a destructor that calls munmap on the whole mapped length, but only when mapped is not MAP_FAILED. I delete copy construction and copy assignment so the mapping can never be unmapped twice. The map function returns false when mmap fails, and the constructor then leaves memo_ unset, just as the calloc failure path did. The madvise result is ignored on purpose: on a system without transparent huge pages it fails harmlessly and the memory simply stays in normal pages. The 2 MiB boundary is also a multiple of 4 KiB, so the earlier promise that each tile sits on one page still holds. The unique_ptr block and its deleter go away, and the file now includes sys/mman.h. That ties the file to POSIX, so the build targets probably need checking.

Edge cases: count * 8 + kHuge is computed in size_t from a count derived from rows and cols. That matches the old calloc arithmetic in scale, but calloc checked its multiplication for overflow and this does not, so very large inputs deserve a thought. Rounding the address up never goes past the padding, because the padding is a full kHuge. The at indexing is unchanged, so entries stay within count.

A test should check that a fresh FigureTable reads every entry as not yet worked out. It should check that figures come back the same with and without a memo, including at tile edges where a or the sum cross 16 or 32. It should check that entries is 2 MiB-aligned. And it should check that repeated construction and destruction leaks no mappings.